The occurrence query (Consulta Ocorrências) exports its grid through the "Gera Arquivo" window only as text or CSV. Opened in Excel, codes lose their leading zeros, dates and amounts arrive as plain text, and nothing records which filters produced the listing. We want the export to offer "Planilha do Excel (*.xlsx)". The workbook should hold the grid's visible cells with proper types and formats, keep the bold header rows frozen, and carry the screen's name. It should also store the parameters in force when the query ran, so that anyone reading the file later knows what it covers.

Today the export window `frmTabExpGrid` offers only the all-files, text and CSV entries. `OpenFor` takes the services, the grid and a parent, and nothing else. The file it writes is delimited text, and `cmdIncluir_Click` always runs the delimiter check first. The occurrence screen hands over its `FlexGrid` and nothing more. So the export cannot name its sheet after the screen, and it cannot say which query parameters produced the rows. Cell types are lost because a delimited file has no types.

My plan is to add a spreadsheet entry last in the filter string, so the existing entries keep their places. `OpenFor` will also take a details value (title plus parameters) from the calling screen. When the user leaves the spreadsheet entry selected, the chosen name gets the .xlsx suffix. The window then decides text or workbook from the file name, and a workbook skips the delimiter check. To drive that from tests, `ScriptedFileDialogs::saveFileName` has to report a chosen filter. A `chosenFilters` queue does this, falling back to the entry shown first.

One design question is when the parameters are captured. Reading the screen's controls at export time is the obvious shortcut. It would be wrong whenever the user edits a field after querying, because the workbook would then describe a query that never ran. So the occurrence screen should snapshot its parameters when Consultar runs. The test enforces that by typing "F" into `txtTipoEmpresaFinal` after the query and expecting "T" in the properties. Checkboxes and option buttons should read as "Sim" or "Não". Empty text boxes like `txtOcorrenciaInicial` still appear, as empty strings. Control names keep their indices, as in `chkStatus(0)` and `OptEntre(1)`.

The cell expectations need care. Hidden grid columns, those with `colWidth` of zero, are left out of the sheet. So I map grid columns to sheet columns with a small helper that counts the visible ones before each column, and I use the same mapping for the freeze cell. The freeze sits at row 3, below the two header rows, and at the sheet column of grid column 4. Header cells are bold strings. The occurrence number must stay the string "0000000001", not become a number. Timestamps carry "dd/mm/yyyy hh:mm", plain dates carry "dd/mm/yyyy", and amounts carry "#,##0.00". A zero amount must still be a number, while a blank grid cell must stay empty rather than become zero or an empty string. An attachment path full of backslashes must survive as text. The HISTÓRICO row mixes text with blanks, which covers the empty-cell case inside a data row.

The test drives the real flow. It clicks `cmdConsultar` and then `cmdGeraArq`, and finds the `frmTabExpGrid` child. It queues an answer without a suffix together with the spreadsheet filter, double-clicks `txtArqLog`, and clicks `cmdIncluir`. It then reads the file back with the workbook reader, asserting first that the reader reports no error. It checks that the single sheet and the title are both "Consulta Ocorrências", and that no message was shown. `services.fileDialogs` is cleared right after the dialogs are used, as the neighbouring export test does.

Beyond this file, every other caller of `OpenFor` has to pass details too. The export window's own tests need the extended filter string, an unwritable-folder case for .xlsx, and a case where the spreadsheet entry turns a plain name into a workbook. The occurrence screen itself still needs a look, to see where the query's parameters are best recorded.